The start-up benchmark no longer builds the main window the way the real program does. The window now also needs a way to pick files and the program's own folder. The benchmark should construct it exactly as the program does, so the time and memory it reports stay true to a real start-up.

The measured child builds a QApplication, a MessageBoxPrompter and then TFmMain(prompter). TFmMain's constructor now also takes a file chooser and a folder to look in, and main passes it a FileDialogChooser and QCoreApplication::applicationDirPath(). The benchmark has to follow, or it stops building. I pass the same real pieces as main rather than the test double and temporary folder that the window tests use. The point is to time the program as shipped, including whatever the window probably does at start-up with a configuration beside the executable. Settings already go to a temporary folder, so that part stays isolated.

main re-parents the chooser onto the window. Here I don't, the same as the prompter. Both are declared before the window, so they outlive it, and the child exits right after the first frame.

There is nothing new to assert. It is enough that the child still starts, shows the window and reports its numbers.